The access-list editor's four address fields handle whole addresses badly. If I paste "10.0.*.*" into the first field, the dots are stripped and everything lands in that one field. If I type a new address over an old one, digits left in the later fields get mixed into the new octets. A pasted or typed address should spread across the four fields, replacing what was there, with the cursor following along. Separately, deleting an entry that lets this very PC in gives no hint, so an operator can lock themselves out. The delete question should warn about that case.

Today `eventFilter` watches `KeyRelease` on each octet field. When a field's text contains a dot, it removes every dot, writes the text back, and moves focus to the next field if `index < 3`. That explains both failures. A paste from the context menu or clipboard may never produce a key release. Even when it does, "10.0.*.*" is squashed into "100**" in one field, because the dots are simply deleted. When typing over old contents, the dot moves focus to a field that still holds, say, "99", and the next digits are appended to it.

I'll drop the key-release branch and connect each field's `QLineEdit::textEdited` to a new `spreadAddress(i, text)`. `textEdited` fires for user typing and for paste, but not for `setText`. That means writing into the neighbouring fields from the handler won't re-enter it. If the text has no dot, nothing happens. Otherwise I split on dots and write part k into field `index + k`, replacing its content, stopping at the fourth field. Extra parts past the last field are dropped. A single typed dot gives two parts, the second empty, which clears the next field and moves there. So the rule for the cursor is: go to the last field written, at least `index + 1` when there is one, and place the cursor at the end of its text. In the last field, a dot just truncates at the first part. The `KeyPress` handling for Backspace in an empty field stays as it is.

For the delete warning, I'd rather not write my own wildcard matcher. Instead I load the single entry into a fresh `IpAclManager` using the model's min and max levels, and feed it the pattern and level in the same comma form the list uses. Then I ask `get_acllevel` for each of this machine's IPv4 addresses from `QNetworkInterface::allAddresses()`, skipping loopback. The first address with a result `>= 0` is named in an extra paragraph appended to the existing question. That keeps the warning consistent with however the list itself matches patterns. If the entry fails to load, or nothing matches, the question is unchanged. This needs the `QNetworkInterface` include. The Qt Network module probably has to be linked for this target, which still needs a look. The two new private methods go in the header.

The edge case I'm least sure of is machines with several interfaces. Only one matching address is reported, which is enough for a warning. Machines with only loopback simply never warn.

Tests should pin down several things. Typing "10.0.*.1*" over fields prefilled with "99" must give exactly "10", "0", "*", "1*". Pasting "10.0.*.*" into a cleared first field must fill all four and leave focus on the fourth. The existing dot-by-dot test should keep passing. For the warning, build a pattern from this machine's own first three octets plus "*", remove it, and check that the prompt ends with the new sentence naming the address. A second, unrelated entry should still get the plain question. The test should skip when the machine has no non-loopback address.